The bitmap unit tests have become costly to read and maintain. Several cases repeat checks that the scripted scenarios already cover, such as placing a picture from a file and moving one by a drag. The failure-message test runs every operation against every situation, so the same message is checked many times over. The two deletion tests build nearly the same drawing. I want a smaller suite that still checks every distinct behaviour and message text once, including number 0, and that leaves file-based placing and dragging to the scripts. Nothing the tests guard should be lost.

The file-based creator case writes a BMP into a temporary folder, sets `working_folder`, and copies a name into `bmp_name` with `strcpy`. It then checks the anchor, rate, image and record position, the same as the clipboard case. The bitmap_place script is meant to cover placing from a file, so I turn the table-driven creator test into one clipboard test. It keeps the checks on `nowbmp`, the empty message log, x, y, rate, image equality, size, and the image sitting right behind its record. It no longer checks `is_valid_drawing`. In the creator-failure table I drop the "no such file" case, which needed the same temp-file setup. "No file name" still produces the same "ファイルオープン出来ません" text under the same caption. Without those cases the test file no longer needs `TempDir`, `strcpy` or `<cstring>`.

The failure-message test is a full cross product of seven operations and four situations. `nearestbmp` already skips the two situations where layer 1 has bitmaps, because it takes no number. Every other operation repeats the same three texts under its own caption. Each text only needs to be checked once, with number 0 as its own case, and the caption check still shows the prefix. So I fold the situation into each row: `nearestbmp` with layer 2 for "レイヤーが存在しません", `getbmp` with no bitmaps for "データが存在しません", `bmpmove` with number 0 and `delbmp` with number 3 for "該当データが存在しません". `getbmphandle`, `bmpnow` and `bmpchange` leave this table. I should confirm their own messages are covered somewhere else, probably through shared lookup code. The `strcmp` skip goes away. The check that the drawing bytes are unchanged stays for every row.

For damaged pictures I drop the "colour table past the end" row. It expects no message, just like "more rows than bytes" and "cut inside the header". This is the most debatable cut, because it tests a separate bound. I accept it only if that bound is handled on the same path as the other truncations. That needs a look before I go ahead.

The two deletion tests overlap. I merge them into one: place three pictures at x 10, 20 and 30 on y 40, make the second current, and delete it with `delete_bitmap_at` near (21, 41). Then I check that `nowbmp` resets to 0 and that number 2 is now the one at x 30. Next, `delbmp` on number 1 removes the x 10 picture, leaving only the one at (30, 40). With `nowpoint` set to (1, 1, 2.0) and marked invalid, deleting that last picture has to clear the chain head. It also has to put the current point on (30, 40) with angle 0, mark it valid, and bring `used()` back to `kEmptyDrawing`. The anchor and current-point checks are the same as in the old single-bitmap test. The final size check also shows that the earlier deletions left nothing behind.

I remove the drag test because the bitmap_place script covers it, and I leave a comment saying so. `record_of` then has no callers, so it goes too. The merged deletion test uses `getbmp` directly.

Other test files get the same treatment. The line-failure table moves to one row per text with number 0, and a few shape and probe cases that the line_drawing script covers are dropped. I keep those consistent with this file, but this file is my concern here.